The category list window's heading menu has no working "Print List..." option, so users can't print the categories they're looking at. Choosing it should print every category using only the columns the list currently shows, in their displayed order, without asking for a query.

Right now openCategoryList turns on column preferences for the category table with just the positions, the UI port and the section name. Nothing hooks up printing, so the heading menu has no print action to run. The explorer's left-hand category list has the same gap. I'm going to let CategoryTable::enableColumnPreferences take a print callback and pass it through to the HeaderPreferences hooks. Each window then supplies a lambda that calls a shared printCategoryList with the database, the UI port, the table's horizontal header and the window as parent. Keeping the column logic in the shared function stops the two windows drifting apart.

The key point is that the header decides the columns. The function walks visual order, skips hidden sections, and maps each logical index onto the fixed "Categories" report's columns. If nothing is visible it does nothing. It passes an empty query so the query question isn't asked.

Here the keyPrefix stays empty, so I pass {} to reach the new argument. The lambda captures the table pointer. Because the table lives inside the list window, the pointer should live as long as the menu does.

A test should fill in two categories, trigger "Pri&nt List..." from the menu, and check the PDF. It should confirm the names are in order, and that the description appears when its column is visible and is missing when that column is hidden.